Once a termination signal has been reported, every later signal is ignored for good: the state stays "reported" and keeps the first signal's number. That works for a one-shot run, but the web mode carries on after a cancelled job, and a later Ctrl+C or SIGTERM then does nothing, so the process cannot be ended. I want a signal that arrives after the previous request was reported to count as a new request, with its own number, so the next check raises the cancellation again. A request that is still pending should keep its first signal as it does now. I also want the cancellation error to carry a marker so callers can tell it apart from other user-class errors.

Today setTerminationSignal does a single compare-exchange from the word for TERM_NONE with number 0 to TERM_RECORDED with the new number. Any other state makes it fail, so TERM_RECORDED, TERM_TAKEN and TERM_REPORTED all keep the old word. Once checkTerminationSignal has moved the state to TERM_REPORTED, that is final. A caller that catches the cancel and keeps running, as the web mode does after a cancelled job, therefore never sees a further signal. That is the bug.

I plan to change the setter into a load plus compare_exchange_weak loop. If the state is TERM_RECORDED or TERM_TAKEN, it returns that state and leaves the word alone, which keeps the "first signal stays while pending" rule. Otherwise it swaps in TERM_RECORDED with the new number and returns the previous state, either TERM_NONE or TERM_REPORTED. The loop is needed because the handler can race with another writer. A fixed expected word can't cover both NONE and REPORTED. Clearing the state back to NONE when an error is reported would be a simpler-looking option, but it would lose wasTerminated, which callers read after the throw.

Alongside this, the thrown error moves into cancellationError and gets kCancellationFlag. That lets endedBySignal recognise a cancel. The tests need to pin down several things. The state-table row for TERM_REPORTED now moves to TERM_RECORDED on a signal. A signal sent while the request is taken returns TERM_TAKEN and changes nothing. After reporting, SIGTERM returns TERM_REPORTED, the stored number becomes 15, wasTerminated is false until the next check, and the next check raises again. checkRaises should also assert that the flag is set. Callers that treat TERM_REPORTED from the setter as "ignored" probably need a look.